When the executable's folder is not writable, config.ini and the saves already go to the working folder instead. rom.cfg and keybinds.ini do not follow: they are still looked up and written beside the executable. The player's remembered ROM choice and key bindings then cannot be saved, or end up split from the rest of their settings. These player files should land in the same writable place as config.ini whenever the executable's folder is refused.

Right now host_anchor_to_exe_dir builds a probe path from the executable's folder and kWriteProbeName, then runs g_write_probe on it. If the path does not fit or the probe fails, it prints that config and saves stay in the current directory. That result is never kept. rom.cfg (through romcfg_path) and keybinds.ini still resolve with path_in_exe_dir, so they keep pointing at a folder we already know we cannot write to. I'll store the anchoring outcome in a file-level flag, g_exe_dir_refused. Then I'll add path_in_player_dir: when the flag is set it returns the absolute form of the name in the working folder through path_make_absolute, otherwise it falls back to path_in_exe_dir. I'm not changing path_in_exe_dir itself, because other callers such as the preloaded-mods lookup really do want the executable's folder. Switching romcfg_path over is the obvious first step. keybinds.ini goes through keybinds_init with a reference path, so how it builds its path still needs checking, and its comments need updating.

Tests swap the probe and anchor more than once in the same process. If the flag survived between runs, one case's refusal would leak into the next. So working_folder_set_write_probe should reset the flag, and the header comment should say that. The declined-anchor test should then check that path_in_player_dir("keybinds.ini") lands in the folder where config.ini settled. The "./" early return leaves the flag as it was, and after a reset that means false.